The likelihood-grid edge notes in the Da/R grid search repeat things the fitting helpers already know. The grid code has its own "within a millionth of a bound" tolerance for R. It spells out the equivalent-tensor formula (Da' = -Da (2 + 3R) / 4, R' = (4 - 2R) / (2 + 3R)) by hand. It writes each note to the standard error stream and to the REMARK line itself. The run-summary message carries another hand-written copy of the formula. If any of these copies drifts, the messages and the R thresholds disagree with each other. The tolerance, the test for "at or above 2/3", the formula text and the way a note is said should each have one definition shared by all of these places.

Right now gridEdges keeps a local kOnR of 1e-6. It uses it for two things: to skip the high-R edge note when the best R is at kMaxGridR, and to test `!(rList[best] < kMaxRhombicity - kOnR)` before appending the "up to 2" sentence. That sentence has the equivalent-tensor formula typed inline. The fitting module already has kRhombicityTolerance, with the same value and the same reason (R is summed from single-precision steps), but it sits in an anonymous namespace, so the grid code can't reach it and made its own copy. getMlDabR then loops over the notes, printing "korim: the %s" to stderr and appending "REMARK The " to the remark. That is exactly what sayUsualForm does inside itself.

I'll move kRhombicityTolerance into the fitting header. I'll add atOrAboveTwoThirds next to the existing aboveTwoThirds so the two comparisons sit side by side and use the same tolerance. I'll expose the formula as kEquivalentTensorText and split the print-and-REMARK step out of sayUsualForm into sayNote, which sayUsualForm then calls. The grid code and the run-summary snprintf in runsAboveTwoThirds both take the shared text. I could have just made kOnR refer to the header constant, but that would leave the 2/3 comparison duplicated and separate from aboveTwoThirds.

The edge cases are in the comparisons. atOrAboveTwoThirds has to stay `!(r < 2/3 - tol)` and not become `r >= ...`, so that the existing behaviour, including how NaN is handled, doesn't change. The kMaxGridR skip still compares against 2 minus the tolerance. A test should check three things. A best R a millionth below 2/3 still gets the "up to 2" text. A best R at 2 within the tolerance gets no high-R edge note. Each note's stderr output and REMARK line read exactly as before.